The metronome's clicks land late and jitter against the beat grid. Today the metronome tells the sink to play a click at the moment the beat arrives. The audio backend can only start it in whatever buffer it renders next, so each click sounds up to one audio period after its beat, and by a different amount each time. The beat report and the audible click drift apart. I want every click to start at the output frame of its beat instant, on an exact grid. The visual beat report must never come before the click it belongs to. Stopping should also silence any click already queued for a beat that has not been reached yet.

Right now the sink is called with only an accent flag, on the metronome's thread, when the beat is reached. The click therefore starts whenever the backend's next buffer is rendered. That is a period's worth of random lateness, and on long periods it is tens of milliseconds. Making the metronome thread wake more precisely cannot fix this. The sink has to know when the click is due, and it has to know early enough for the audio callback to place it inside the right buffer. On the output side, a stream clock maps stream time to steady-clock instants, and the mixer renders against a buffer start time. So the backend can honour a due instant if it is given one.

That leads to a new contract. PlayClick takes the due time point and is called a fixed lead, kClickLead, before that instant. The lead has to cover the longest common period plus the thread's wake-up delay, and the header sets it at 60 ms. The beat report still waits until the due instant. If the report fired when the click is handed over, it would run ahead of the sound. The alternative, pre-rolling many clicks into the mixer, would make stopping and tempo changes messy. A single click handed over per beat, never more than one beat ahead, keeps the loop's structure as it is.

Handing over early creates a new edge case. Suppose Stop comes between the handover and the beat. The click is already in the audio path but its beat will never be reported. For that case there is CancelClick(due), which has a default empty body so simple sinks need not care. The loop calls it as it ends. Another edge case is the first beat. It can no longer sound "at once": it is due kClickLead after Start. The test name and its expectations have to say that.

In this test file the RecordingSink has to follow the new signature. It should record the due instants and the cancelled instants under its own mutex, because two loops may call it at the same time. It should also log a "cancel" entry so that ordering with clicks and beats can be checked. The SlowSink in the destruction test only needs its signature updated. LatenessDoesNotAccumulate computes the expected due time of beat 39. That now has to include kClickLead, or the bound would be off by the lead.

The new tests should pin these down. The first beat's due time is at least kClickLead after Start, and beat 0 is reported no earlier than its click is due. Over six beats at 400 BPM, due instants sit exactly k·BeatInterval(400) after the first one, with no rounding drift because the intervals are whole nanoseconds. Each beat is reported at or after its click's due instant.

For cancellation I construct the metronome with a 500 ms lead at 60 BPM. The click for beat 1 is then handed over half a second before its beat, which gives a wide window to call Stop. I wait until the sink has seen two dues, stop, and reset the metronome to make sure the loop has ended. Then I expect the log to be exactly "click A", "beat 0 A", "click", "cancel". I also expect the single cancelled instant to equal the second due. This needs Metronome::New to accept a lead argument, so that has to change alongside.